The pty test helpers run past the timeout they are given. Each wait loop checks the deadline but then polls for a full slice, so a short timeout such as 1 ms can take a whole slice instead. In the plain pipe runner, once both pipes are closed the loop still sleeps a full slice on every turn while it waits for the child's exit, even though that exit comes quickly. Timeouts should be honoured to the millisecond, and waiting for a child whose output is finished should not add a slice of idle time. Tests would be faster and their timing more predictable.

Today `finish`, `pty_read_until` and `pty_wait_exit` each loop while `pty_clock::now()` is before a deadline, and each turn they call `pump(c, slice)`. The deadline is only checked between pumps, so the last pump can overrun it by up to one whole slice. A caller that asks for a 1 ms wait gets one slice of waiting, not 1 ms. `pty_run_plain` has the same shape. It calls `poll` with `slice.count()` every turn. Once `out[0]` and `err[0]` are both -1, that poll has no descriptors left to wake it, so each turn is a full slice of sleep while it waits for `result.exited`.

I add a small helper that returns what is left until the deadline, rounded up to whole milliseconds and clamped between 0ms and `slice`. Rounding up with `std::chrono::ceil` matters. Truncating would make a sub-millisecond remainder into 0 and turn the loop into a busy spin, and it would shorten a 1 ms request. The lower clamp stops a negative value from reaching `poll`, where a negative timeout would block without limit. The three pump loops take this value in place of `slice`. I keep the pump-in-a-loop structure and do not compute one long wait, because pump also reaps and drains on each turn. In `pty_run_plain` the wait is the smaller of that value and either 1ms, when both pipes are closed, or `slice` otherwise. This polls the exit briskly without adding a separate waiting path for the child.

Edge cases: when the deadline has already passed, the loops exit on their own condition, and the clamp to 0 only covers the race between the check and the computation. I should check that `<algorithm>` is included for `std::clamp` and `std::min`, and that `slice` is a `std::chrono::milliseconds` so the types match. A test should show that `pty_wait_exit` on a child that does not exit returns false within about its timeout, for example 1 ms, and not after a slice. A second test should show that `pty_run_plain` on a command that exits at once finishes in well under a slice after its pipes close.